When a relay starts and cannot make its first connection to the NATS server, it only tries again if the client reports that no server is available. A server that times out, resets, closes the connection or sends back a garbled reply makes the relay give up, even though the next try could work. Every relay also retries on a fixed one-second beat, both on first connect and on reconnect, so many relays hit a recovering server at the same moment. Relays should keep retrying any failure that can pass, with waits that grow and are spread out. Only a refused login or certificate should be final.

Today `NatsConnection::Open` loops on `natsConnection_Connect` only while the status is `NATS_NO_SERVER`. Between tries it pauses `kFirstConnectPause`, one second, checking `stop` every `kStopCheckMs`. It logs once with "trying again every second". Any other status ends the loop and is treated as the outcome. So a connect timeout, a reset, or a server still starting up counts as final, just like a refused login. For reconnects, `MakeOptions` sets `natsOptions_SetReconnectWait` to a flat `kReconnectWaitMs` of 1000. Every relay that lost the same server comes back in lockstep.

The real question is which failures are final. Only two cannot be fixed by trying again: a login the server refused and a certificate it refused. I'll put that test in `RefusedForGood`. It returns true for `NATS_CONNECTION_AUTH_FAILED` or an "Authorization" error text, and for `NATS_SSL_ERROR` whose text mentions "certificate". Everything else gets retried. I'll declare it in the header so it can be tested directly. Classifying by text is fragile, but the library gives no finer status for these cases. Listing the failures that can pass instead would be an open-ended list that silently turns new library statuses into permanent failures.

I'll move the retry loop into a file-local `Connect` helper. It takes the options, the log and `stop`, and returns the final `natsStatus`. On a stop request it returns `NATS_NOT_YET_CONNECTED`, which probably should map to Stopped. I still need to check that the rest of `Open` maps it that way and does not report it as a refusal. The helper reads `nats_GetLastError` right after each failed call, so the detail belongs to that attempt. It replaces the detail with `UnreachableCause` only for `NATS_NO_SERVER`, as before. It also passes `!settings.caFile.empty()` to `ConnectFailure` instead of a hard-coded false, so a TLS failure is described correctly. The one log line still appears only once, but its tail now comes from `delay.Said()` and no longer promises "every second". The wait comes from `delay.Next()` and is still checked against `stop` every `kStopCheckMs`, so a shutdown is still noticed quickly.

For reconnects I'll use `natsOptions_SetCustomReconnectDelay` with a callback that asks a `RetryDelay` for the wait after `attempts` rounds. The library calls this from its own thread and gives me no per-connection state (I pass nullptr), so the `RetryDelay` is `thread_local`. That keeps it off shared state without a lock. Since the wait depends on the attempt count the library passes in, leftover state from an earlier outage on the same thread probably does not matter, though I should confirm how `After` uses its state. The old one-second constants then go away.

Fixed-interval retries appear elsewhere too. `Prepare` retries stream and consumer setup with `kRetryPause`, and the lease loop retries the bucket. Both should move to the same growing, spread delay and say the same kind of line once, so a cluster still electing its leader is not hammered by every relay at once. The header comment of `NatsConnection` and the contract of `Open` need rewording too: retried while the server is away, slow or busy, and refused only for a rejected login or certificate.

Tests should pin down the classification in `RefusedForGood`. The auth status and an "Authorization" text are final, an SSL error about a certificate is final, and an SSL error without that word, a timeout, or `NATS_NO_SERVER` are not. An integration test should check that `Open` keeps trying against a server that comes up late, and that it returns Refused at once on bad credentials. A stop request during a long wait should return Stopped promptly, and the waiting line should be logged only once however many attempts are made.